In the command editing dialog, the script fields and the hints beneath them are not laid out consistently. The manual command's hint does not line up under its field, and the value fields are narrower than the variable field above them. Each hint should sit directly under its field, matching its width.

Today `AddScriptEdit` always puts the edit in column 2 with a span of one. It puts the `ScriptHint` on the next row at column 2 with a span of two. `SetupManualAndReply` then re-adds the manual edit at column 1 with a span of three. That moves the edit but leaves its hint stranded at column 2. The hint is created inside the helper and is not returned, so the caller cannot fix it the same way. The assignment value and the true/false values get a span of one, while the variable field gets two. The cleanest fix is to let callers pass the column and span, and place both the edit and its hint with them. That drops the re-add.

The condition field (1031) keeps a span of one, probably because column 3 on that row holds something else; I need to check that before settling on this. The true/false values and the assignment value get a span of two. I also update the declaration in the header and reflow the long lines in the touched files to the formatter's width. A test should check that each script edit and its hint share the same column and span in the grid, including the manual field at column 1 with a span of three.